In the remittance listing, a long patient name can run into the Billed column, and very large amounts can run into one another, so the figures are hard to read. The name should be cut to fit its column, and every amount should keep at least one blank before it. A claim with no patient responsibility should still show ".00". Each figure should start under its heading word, so the listing reads correctly when printed or reviewed.

The listing rows are probably built with fixed-width fields. When a value is wider than its field, nothing trims it or separates it, so a long "first middle. last" name pushes the billed amount right, and eleven-digit billed and paid values end up touching. I want the name field truncated to its width: "ALEXANDRA  M. WORTHINGTON-SMYTHE" becomes "...WORTHINGTON-SMYTH". Each amount should start where its heading word starts and be followed by at least a blank, even when the value overflows the field. Overflow should widen the row rather than be cut, because a truncated dollar figure would be wrong. Where the CLP patient-responsibility element is absent, the column shows ".00", which suggests the amount formatting has no leading zero for empty values. I still need to confirm that kRemittanceHeading lines up with the field start offsets, or else adjust it.

The test should pin down the exact row strings for a long-name row and for a huge-amount row. It should also check that the heading positions of "Billed", "Paid" and "Patient Responsibility" match where the first row's figures begin. Finally, it should check that the summary still totals correctly with large values, giving "$12345678965.00" billed, so that widening the columns does not disturb the totals line.